The Nemesis decoder reports its results as bare integers: 1 for success and negative numbers for faults. Those numbers are not unique. The code for "a tile code has no dictionary entry" has the same value as the code-table fault "entry before any marker byte". That means a caller, the command-line tool, or a test can mistake one fault for the other, and the compiler cannot help. I want every decoder step and the overall result to report a distinct, named outcome that is type-checked like the rest of the library's results. The same faults and positions should be reported as today.

Today start_archive, build_dictionary, decode_tiles and check_dictionary_order all return int. Success is NEMESIS_DONE, which is 1. The faults are negative constants from the header. Two of them collide: NEMESIS_NO_WRITE_VALUE is -1, and so is NEMESIS_EMPTY_ENTRY_MET. Anything that takes "an int from the decoder" and switches on it cannot tell those two apart. That includes NemesisResult.status filled in by decode_nemesis, and the tool's dictionary_error_text. The numbering also differs for no reason: OUTSIDE_INPUT is -8 and OUTPUT_TOO_SMALL is -9, both past the -7 of DICTIONARY_OUT_OF_ORDER. Nothing stops someone from comparing a decode_tiles result against a dictionary constant.

I could just renumber the constants so they are unique. That keeps the weak typing, though, and the next added fault can collide again. The library probably already has a scoped Status enumeration, reached through the internal core header, with finished and output_full among its values. So I switch this file's include to that header. Every one of these functions, and the finish, stop and fail lambdas, will then take and return Status. Then each fault has its own name, ints no longer mix with statuses implicitly, and the Nemesis faults share one type with the other results. NEMESIS_OUTPUT_TOO_SMALL maps onto Status::output_full instead of getting a new value. NEMESIS_DONE maps onto Status::finished. The remaining faults become no_write_value, bad_write_count, packet_size_zero, packet_size_over_8, code_too_wide, entry_taken, dictionary_out_of_order, empty_entry_met and outside_input.

The control flow stays exactly as it is. decode_tiles still checks the output size before it touches anything, and still returns that fault directly without going through finish. The fail path still undoes the XORed rows before finishing. decode_nemesis still copies outside_position into error_position only for the outside-input status. try_nemesis_archive still accepts a candidate only when all four steps come back finished. Only the type and the names change.

Other code has to follow. The header loses its integer constants and needs a short comment saying which Status values each step can return. The outside_position note and the start_archive comment should name Status::outside_input. Some nearby comments still speak of "On 1" and "-6 always stops it", and they probably need rewording too. I will still need to check that NemesisResult.status is declared as Status. In the tool, dictionary_error_text and the checks after start_archive and build_dictionary switch to the enum. Its default branch stays as the catch-all.

The test helper's Trial used 0 to mean "decoding did not run". No Status value stands for that, so both fields start at Status::finished. The comment should then say that decoded keeps that value when the build fails. That is a small loss of information. Tests should check built first anyway, rather than read decoded on its own.

The tests then need to pin down several things. Each code-table fault in the existing ordered cases yields its own Status, and forcing turns each of them into finished. An escape-only table that meets a real code gives empty_entry_met, which must now differ from no_write_value. The worked example and the zero-tile archive still end finished, with the same read_pos and write_pos. An output buffer that is too small reports output_full, both from decode_tiles and from decode_nemesis.